The scene engine used in tests can only stand in for the host's data side. It cannot load a module the way a real host does at start-up, and it has nothing to back plug-in registration or the scripting engine that a module reaches through the host. Tests therefore call dispatch code directly and build generators by hand. Objects of registered plug-in types do not get their module instance. Messages never reach it. The documentation buttons have nowhere to open a page. I want the engine to load and end a module through its entry point, create plug-in objects with their instances, route messages to them, run their dirty checks, and record any pages handed to the browser. Then module behaviour can be tested end to end, as a host would drive it.

Today the Engine implements host::Host with a fixed version() that returns the Version constant. There is no notion of a loaded module. The Host interface is growing plugins() and scripting() accessors, so the Engine has to supply both. I plan to own a PluginRegistry and a ScriptEngine as members and return them. Both are constructed with *this, so they come after the other members they may touch. The version becomes a member that defaults to Version, and a setter lets tests pose as an older host and check that the module refuses.

Loading copies the host's start-up sequence: initialise, interface version, module message 1 for the resource, then start. If any of these steps refuses, I end the module again and leave a message in lastError(). I keep a single ModuleEntry pointer. That gives one module per engine, and moduleLoaded() simply checks it. The destructor has to call unloadModule() so the module's End runs. The registry and scripting members are still alive at that point, because member destruction happens after the destructor body.

For the objects, I attach the instance in createNode, not in allocObject. That way nodes that are read back or copied also carry it. allocObject then calls the instance's initialise and destroys the node if that fails. sendMessage keeps the instance held for the duration of the call, so a handler that deletes its own node does not pull the instance out from under itself. Payload gets savedInSceneFile() because instances are rebuilt on read and should not be written to the scene file. evaluate(doc) runs the dirty checks before a re-evaluation. openPage appends the address to a new openedPages list in Feedback and calls an optional browser hook, in the same way sink already works for console lines.

The test fixtures move from SceneFixture plus dispatchMessage to a module fixture, sending through generator.message. Tests should check that pressing the docs and site buttons records the two expected addresses in order. They should also check that a document event resends the strengths, and that loading with an old version fails and leaves no module loaded.